At startup the program writes its icon to "1.gif" in the program folder, even when that name is already taken by something that isn't a plain file. It also builds the "Архив" and "Документы" paths by hand in each place they are used. The icon should be written only into a real file or an empty spot, and every place should agree on where the program's files and folders live.

Today frmMain::Load writes the icon to JoinPath(ProgramFolder(), "1.gif") without checking what is there. If that name is a link to nothing, writing through it creates a file at the link's target. If it is a folder or a FIFO, the write fails or hangs. The Archive/Documents loop spells out the folder names as literals, and the document saving code repeats "Документы" the same way. I'm moving to one set of named program places, with ProgramPlacePath giving each path and ProgramPlaceProblem saying what is wrong at one. The literals then live in one spot.

The icon gets written only when ProgramPlaceProblem(Icon) is empty. On any problem, Load just skips it. It doesn't warn, because pages and letters can still reference the name. The folder loop keeps its behaviour of creating a missing folder with MakePrivateFolder. Tests should check that a dangling link at 1.gif makes no file at the link's target, and that a plain or absent 1.gif still gets written.